The summary printed at the end of the import benchmarks only works for a plain single run. With --benchmark_repetitions, each repetition overwrites the previous number, so the summary shows whichever run came last. With --benchmark_report_aggregates_only, no per-iteration runs reach the summary at all, and every figure prints as -1. The summary also looks benchmarks up by full generated names that carry suffixes such as "/iterations:5/real_time", so it breaks whenever those options change. It should report a stable median per benchmark in all of these modes, so the comparisons against sqlite can be trusted.

Right now SummaryReporter overrides ReportRuns, forwards to ConsoleReporter, and records GetAdjustedRealTime for every error-free run whose run_type is RT_Iteration into a map keyed by benchmark_name(). main then reads that map through a small lambda, using full names like "import/wordpop ImportTextFiles/iterations:5/real_time". A missing key yields -1.0. The file also has a separate Times struct; the Times struct with its single real field is unused and can go.

This breaks in two ways. With repetitions, every repetition has the same benchmark_name, so the map keeps only the last one. With aggregates-only reporting, the reporter receives only aggregate runs (mean, median, stddev, and so on), none of them RT_Iteration, so nothing is stored and every figure is -1. The lookup key is also fragile: it embeds the iterations count and the real_time marker, so changing Iterations(5) or UseRealTime silently breaks the summary.

My plan is to key on run_name.function_name, which is the registered name such as "import/sqlite library", without the argument and option suffixes. For iteration runs I append each adjusted real time to a vector per name. For aggregate runs whose aggregate_name is "median", I store that value in a separate map. A median() method returns the aggregated median when Google Benchmark supplies one. Otherwise it sorts a copy of the collected runs and takes the element at size()/2, and it returns -1.0 when nothing is known, so the existing "> 0" guards in the ratio printouts keep working. I prefer the library's own median where it exists over recomputing one, because in aggregates-only mode the individual runs are simply not available. I pick the median over the mean because it resists outliers in timing runs.

On the edge cases: a single run gives a one-element vector whose median is that value, which matches today's output. For an even count, size()/2 picks the upper middle rather than averaging the two middle values. That is fine for a summary. Errored runs are skipped before any branching, as today. With repetitions, Google Benchmark reports both the iteration runs and the aggregates unless told otherwise, so the median map wins and the two sources are never mixed. Aggregates other than median are ignored.

Outside the class, main needs the ms lambda to delegate to reporter.median(). Every lookup string drops its "/iterations:N/real_time" suffix, including the one for the dictionaries window benchmark. The heading should say the times are medians. The new code needs <algorithm> for std::sort, and <vector>, <map> and <string> should be included explicitly. I should check for duplicate includes and keep each header once.

To verify, I'd run the binary three ways: plain, with --benchmark_repetitions=3, and with that plus --benchmark_report_aggregates_only=true. All three should print positive times rather than -1. The repeated runs should show the median value that the console output lists. A filter that excludes a benchmark should still print -1 for it, without crashing.